In the top-N wait events section, the keys are still passed as bare positional string lists. The grid gets {"5", ""}, and the click handler builds {"0", event} inside a lambda. Nothing says which slot is the row limit and which is the event, and a mistake in the order would bind silently. Each key should be set by name so the binding can be read at a glance.

At present the grid passes {"5", ""} to listGrid. The cellKey<1> handler wraps keyedTable(&C::getTOP_T_WAIT_EVENTS, kSeries) and calls it with {"0", keys.at(0)}. The comment has to explain that the row limit comes before the event. listGrid and intervalGrid now take BoundKeys. The other sections pass either BoundKeys::blank(n) or a class's Keys struct with designated fields, such as C::Keys{.rowLimit = "35"}. keyedTable itself only forwards the clicked cells through BoundKeys::cells, so it can't express a fixed rowLimit of "0" in front of the clicked event.

Instead of bending keyedTable, I'll write a small eventSeries function in the anonymous namespace. It looks up the series layout for ctx.version and returns false if it is missing or null. Otherwise it builds a C instance and calls showTimeSeries directly with C::Keys{.rowLimit = "0", .event = cells.at(0)}. The grid gets C::Keys{.rowLimit = "5", .event = ""}, and the comment drops the positional wording. This relies on clsTopNWaitEvents having a Keys struct with rowLimit and event fields, which still needs a check. A test should pin down that the grid still binds 5 with an empty event, and that clicking a row asks for all rows (limit "0") for that row's event.